The engine components unit test has become heavier than it needs to be. It carries a test, compiled only when a simulated applet library is configured, that runs the full production wiring, plus the temp-directory and environment plumbing that test needs. Those checks belong with the end-to-end tests. The server-that-cannot-listen case and the firmware-changed checks also sit in separate tests, so the resource manager's lifecycle is never told as one story. I want this file to test only the resource manager on fakes, with one lifecycle test and no leftover includes or helpers.

Today the fixture builds an `EngineEnvironment` through an `Environment()` helper. `WithFakes()` uses it, and so does the `#ifdef KILN_SIM_LIBRARY` test `ProductionWiringTalksToTheSimulatedApplet`. That test creates a random temp directory through `SimulatedAppletState`, sets and unsets `KILN_SIM_STATE_DIR`, points the registry at the simulator library and an applet path, and sends a real check-factor-enrollment TLV message through `ResourceManager::Instance()`. That one test is the reason the file pulls in `<stdlib.h>`, `<filesystem>` and `<random>` along with the `tlv/` headers. `<atomic>` looks unused as well, though I should confirm that before dropping it. Production wiring against a simulated applet is end-to-end territory. I'll leave a short comment at the fixture saying so, and so that nobody goes looking for it here. I still need to confirm the end-to-end suite really covers a first start installing the applet and a client request taking session ownership, so that no coverage is lost.

With the simulator test gone, `Environment()` has exactly one caller, so I'll build the environment inline in `WithFakes()`. I could keep the helper for future callers, but a one-use indirection in a test fixture mostly hides what the components are built from.

Next, the lifecycle. `ResourceManagerLivesFromRpcStartToItsDestruction` already goes from "sleep event dropped" to start, then to destruction. `ServerThatCannotListenStopsTheStart` and the firmware-changed assertions in `StartUpStepsReportWhatIsNotPresent` are really points along that same timeline. So the lifecycle test will call `applet->SetFwUpgraded(true)` first and check that `FirmwareChanged()` is false while no manager runs. It then sets `rpc->listens = false` and asserts that `StartRpcServer()` fails and `ResourceManager::Current()` stays null. After that it sets `listens` back to true and requires the start to succeed, with `FirmwareChanged()` now true. This also pins an edge case the separate test never covered: a failed start must not block a later successful start on the same `EngineComponents`. The startup-steps test then keeps only the "not present" reporting and the OS-upgrade registry write.

The old `EXPECT_EQ(rpc->starts, 1)` no longer fits. After a refused start the count depends on whether `FakeRpcServer` counts the failed attempt, and that is a detail of the fake, not of the engine. What matters is the observable result: a manager exists only after a successful start. So I'll drop that assertion rather than guess at the count.

For the fixture members, the long list of `using keystone::testing::...` declarations now mostly serves one or two uses each. I'll qualify those names where they're declared and keep only `Eventually`, which the test bodies use. `capture` moves from `SetUp()` into a member initializer, so the log capture is installed before the other members are built. `TearDown()` still calls `capture->Uninstall()`. `EnableEngineLog()` stays in `SetUp()`.

The sibling test files get the same treatment: qualified fake names, capture installed by initializer, and small one-off helpers folded away. The files should look alike when this is done. Finally, the file needs to compile cleanly both with and without `KILN_SIM_LIBRARY` defined, since nothing here depends on it any more.